When a record is saved or deleted against the underlying table, the list view can shift under the user: the edited or deleted row may move or disappear before the operation finishes, even when the write fails. The row should stay put until the outcome is known. Purely local edits already behave.

SaveRecord chooses a path: Local, ByKey when a table name and key condition exist, or another non-local path. Only the non-local paths reach the stored table, through WriteThrough or the write that follows it. DeleteRecord uses DeleteLocal for local rows. Otherwise it calls DeleteStored first, and on failure it clears the snapshot and shows kDeleteError, relying on the row still being in the list. The model probably reacts to changes in the table, by refreshing or re-sorting, while those calls run. That can move m_currentRow, or drop the row, before SaveRecord or DeleteRecord has finished with it. Fixing this after the fact would mean tracking the row down again. Pinning the model just before the first table access is simpler and leaves the Local path alone, since no reload is triggered there.

The pin has to be released on every exit: a refused WriteThrough, a failed DeleteStored, and success. Where that release happens (inside the model or in these functions) still needs a look, and so does whether Pin nests. Tests should cover saves on both non-local paths and a failing delete, and check that the current row keeps its position and content. A local save or delete should show no change in behaviour.